Each change-feed page costs time in proportion to everything the service holds. Every node of every account and every tombstone is walked, the matches are sorted, and most are then thrown away to fit the page limit. With many accounts, or long histories, syncing a single account gets slow even when only a few changes are pending. Paging should cost roughly what the page returns, with the same results as today: first pages skip trashed items, later pages include deletions, and has_more and the cursor behave exactly as now. Compaction should keep working.

Today `ChangeFeed::page` scans all of `state.nodes` and, when a cursor is given, all of `state.tombstones`. It keeps the account's entries with seq above `after` and sorts them by seq. It then sets `more` when the count exceeds `limit` and truncates the list. Nothing is ordered by account and seq, so this full scan and sort is unavoidable. The fix is to ask the node store for an account's nodes and tombstones in seq order after a position, and to stop as soon as the page is full. That means tombstones move into the node store, and `compact` has to clear them there rather than in a separate container.

I'll pass a callback that returns false to stop. When starting from scratch, trashed nodes are skipped without counting toward the limit. Tombstones are not requested then, so the node pointer should be non-null, though the store's contract still needs checking. When the callback reaches an entry with the page already holding `limit` entries, that entry is the (limit+1)th. It sets `more` and stops without keeping it, which matches the old "more than limit" test. With exactly `limit` entries, `more` stays false and the cursor reaches `state.seq`, as before. `Entry` no longer needs its own seq copy, since it can read it from whichever pointer is set.

The index only stays correct if every seq change goes through the store. So the vault's direct `mutableNode` edits must become store updates, and the vault code needs a look for any remaining raw writes. Tests should cover paging at the exact limit boundary, trashed items skipped on the first page, and deletions appearing after a cursor. They should also check that other accounts never leak in, that a renamed node moves to the end of the feed, and that cursors still work after compaction.